The code that prints a variable as name=value lives in core, yet to print a structured record it calls into the exec layer for the field widths, the pointer width, the decoding of numeric fields and the walk over a record's elements. Core therefore depends on exec, which runs against the layering and ties the lower layer to the struct statement code. The rules for reading a record's layout and decoding its fields should belong to core, used by both sides, so core no longer reaches into exec. Printed output and STRUCT behaviour must stay exactly as they are.

Today the struct statement file holds everything about a record's layout, partly in an anonymous namespace. `layoutof` finds the layout symbol bound to a variable: a type 0x10 symbol whose size gives rows and cols. It rejects cols below 1 or an address range that is not valid, takes the capacity as (cols - 1) / 2, and reads owner, n and reclen from the first cell, clamping n to the capacity. `field` reads one value/type pair. Beside these, the file exports `structfieldwidth`, `STRUCTFIELDVALUE` and `STRUCTELEMENT`. The name=value printer in core calls these, and also `exec::structptrwidth`, through `exec/struct.h`.

The cause is simply where this code lives. The read-only parts, which are the layout lookup, the field read, the numeric and character kind tests, the field width, decoding a field from the byte store, and enumerating a record's elements, depend only on core facilities such as `z`, `name`, `c1namen`, `msgkey` and the transfer helpers. So I can move them into a core struct layout unit. The printer will then include that unit and call `structfieldwidth`, `STRUCTFIELDVALUE`, `STRUCTELEMENT` and `structptrwidth` unqualified. I considered pulling only the printer's needs into core and leaving the exec copies in place, but that duplicates the width table and the layout rules, and the two copies could drift apart. Instead, the exec file keeps thin local names: `Layout` aliases the core layout record, and `layoutof`, `field`, `numerickind` and `charkind` forward to core. That way the rest of STRUCT, STRUCTREAD and the writing paths stay untouched. `sparecell`, `putbytes`, `putnumber` and `supported` stay in exec, because they belong to building and writing records. `getbytes` has no caller left once the decoder moves, so it goes.

The semantics have to travel with the code exactly. `STRUCTELEMENT` returns 0 unless the symbol has the 0x40 type bit and owns its layout. For i below 1 it stores n and returns -999. It returns 0 past n. Otherwise it returns minus the type for character kinds, 999 for an embedded struct, 998 for a struct pointer, and the type itself for the rest. `STRUCTFIELDVALUE` sets the nosupport key for non-numeric types. It sets the beyond key when either end of the field is outside the byte store, checking the far end in 64-bit arithmetic. It decodes little-endian, with `bytes` read as a signed 4-byte value and i8 converted to double, and it advances position only on success. The pointer-typed widths come from `structptrwidth`, which also has to be reachable from core now.

Other things change alongside. `exec/struct.h` should stop declaring the moved functions and the width constant, and any other caller of the `exec::` names needs updating; I still need to search for those. While editing `makelayout` I also drop the `int16_t` cast on `nambeg`. That is probably fine only if the record field is wide enough to take `c1top + 1` directly, so I will check the `SymbolRecord` definition before relying on it.

Edge cases to keep in mind: a layout whose stored n exceeds the capacity must still be clamped. A struct variable whose layout is owned by another symbol must print as a plain value, not a record. A numeric field ending exactly at the last valid byte must decode, while one that runs a byte past it must raise beyond.

Tests should pin down name=value output for a record mixing numeric, character, pointer and nested struct fields, including the paging when there are bytes left after the last field. They should check the `STRUCTELEMENT` return codes and the count for index 0. They should cover `STRUCTFIELDVALUE` for each numeric type, including negative i1/i2 and unsigned maxima, along with its two error keys and the position advance. Finally, a STRUCT/STRUCTREAD round trip should still give the same records through the forwarding wrappers.